After Import Preset or Load Snapshot, the window keeps showing the old preset: its name and the values in the open block do not follow what the unit now holds. Also, Save Snapshot, Export CSV and the other exports, whose files are named after the preset shown, go ahead without checking that the unit still plays that preset. The window should read the pasted preset back from the unit, and these commands should refuse when the unit plays another preset.

Today writesThePresetShown covers only 1118, 1119, 1002 and 1005, so only those ask the unit which preset it plays. The other commands that name a file after the preset shown, including 1007 (Export CSV) and probably 1000 and 1004, skip that check and can write a file named after a preset the unit no longer plays. I turn the check into a switch over all seven ids. notWrittenText must also count 1004 and 1007 as exports, so that the refusal says "not exported" rather than "not saved". A test should invoke 1007 while the unit's report of preset 17 is lost. It should expect the message that names both presets, one file request, and no csv file.

For the paste, loadSnapshot calls requestPastePreset with false. Status 51, which probably marks the end of a paste, only triggers a fullRefresh, so the editor keeps its stale values. I pass true so that the unit's report of its preset ends the paste's wait; that is my reading of the flag and still needs a look. I move 51 next to 133 under one action, renamed from heartbeatEnded to reloadPreset, which calls requestLoadPreset. That way the window reads the preset exactly once, when the paste ends, and does not refresh in between. The import test should check that the name "Clean" shows, that the editor closes the shown block, and that the reopened amp holds 2345 when before it did not.